Windows here get WM_SIZE when they are created, shown, restored or resized, but they never get WM_MOVE. Programs that track their window's position (the client origin on screen, or within the parent for a child window) therefore see stale coordinates. They should get WM_MOVE the way Win32 sends it.

Right now MoveWindow works out whether the size changed, stores the new rect, repositions the SDL window, and calls platform::NoteClientSize only when the window was resized. A change of position alone notifies nobody. Following the WM_SIZE pattern, I want a companion helper that sends WM_MOVE with the client origin and remembers the last value sent, so repeated calls send nothing when the place has not changed. Win32 sends WM_MOVE before WM_SIZE, and each only when its value changed. So in MoveWindow I compute `moved` before overwriting `w->rect`, notify the place first, and then notify the size.

The message handler can destroy the window, which leaves `w` dangling. Before the size notification I re-fetch it with FindWindow(wnd), as ShowWindow already does after NoteClientSize. The same notification belongs after creation for pop-up and child windows, on first show, on restore from minimized, and when the window manager reports a move. A test should check the message order, that a pure move sends no WM_SIZE, and that a window destroyed inside WM_MOVE is handled.